When minimising is on, the program hides before a capture and then sleeps for the whole configured delay. If the delay is set very long, even more than a day, the user has no visible window to stop it from. Esc pressed anywhere should cancel such a wait, take no picture and bring the program back. Esc should also work normally in the program's windows afterwards.

Right now TASGScreenCapture::wait() calls QThread::msleep for the full Delay and cannot be interrupted. runCapture hides the program when Minimize is set and restores it through its guard object. A mistyped or huge delay therefore leaves the user stranded with nothing on screen. The picked-window path calls wait() a second time after the overlay closes, so it has the same problem. I'll make wait() return a bool. With Minimize on it delegates to the window system's waitUnlessEscape(Delay), which needs adding to the platform interface and its implementations. Without Minimize the program stays visible, so the plain sleep is kept. Both callers return a None result when the wait is cancelled. runCapture's restore guard still brings the window back on that early return.

The test has to send Esc through the X server from another process with xdotool. A synthetic Qt event would never reach a global watch. The test pins down four things: the capture returns within a bounded time despite a delay of 100000000, the result is None, the test window is visible again, and the window can still become active. That last check shows the key was only held during the wait and released afterwards.